The help check only covers some of the anchors the help is opened at. The relationship and chart views and the help's media section are not checked, so if one of those anchors is missing or renamed, nothing catches it. Every topic the help is expected to offer should be verified.

The test keeps a fixed list in theTopics of the anchors the program opens the help at: the overview, main contents, the person selection and info views, the family, ancestor, descendant, patriarch and search views, and the options sheet and its pages. It probably checks these against the anchors that Captures pulls out of the HTML under theHelpFolder. The relationship and chart views are missing from that list, so their anchors are never checked. The media topic is missing too, although the program does not open help at it directly.

The simplest fix is to add "relationship", "chart" and "media" to the same list rather than building a separate check just for media. I will reword the comment so it no longer claims every entry is a place the program opens help at, because media is not. Anchor names must match the HTML exactly, so the help pages still need checking to confirm they carry these three anchors. I also need to confirm that the views actually use those names. The test should then fail if any listed anchor is absent from the help.